The wmbus-listen end-to-end tests only run when an outside folder of shared test data sits next to the repository. On a clean checkout they skip quietly, so nothing checks that the CLI loads keys, decrypts a mode 7 meter and saves meters with their identities. The tests should instead use telegrams that live in the repository: one plain meter and one encrypted meter whose key we made ourselves. They should always run. If that data file is missing, the run should fail rather than skip, so a regression cannot hide behind a missing checkout.

Today the fixture reads its telegrams from GATECRAFT_SHARED_TESTDATA/wmbus/telegrams.tsv. In SetUp it calls GTEST_SKIP when that file is absent. It picks the rows of meters 03016408 and 43054304 and feeds them to gateway-sim. It then checks that the keyed meter decodes to a volume of 1348.631 and that the saved network carries the manufacturer, version, type and key bytes of those two recorded meters. The key constant kKey belongs to meter 43054304. So the test's whole meaning depends on data that lives outside the repository, and without it the skip hides the test.

The repository now has its own wireless telegrams under GATECRAFT_TEST_DATA/wmbus, built with known keys. The other tests that share this data are moving over too: the telegram decoding test now reads the own file first, and the scan/decode simulator test points its telegrams and frames at GATECRAFT_TEST_DATA. This file should follow. I point kTelegrams at GATECRAFT_TEST_DATA and use meters 11220001 (plain) and 11220008 (mode 7). kKey becomes that meter's key, 08192A3B4C5D6E7F90A1B2C3D4E5F607. The existing count assertion of three newlines from rows_of still has to hold for the new rows. Since the file is part of the repository, a missing file is now a broken checkout, so the check becomes ASSERT_TRUE with the path in the message instead of GTEST_SKIP. The other skips stay, because they are about the build: a missing gatecraft-cli or gateway-sim, or a CLI without wmbus-listen when built without Qt.

I could keep the shared file as an optional extra, the way the frame comparison test does with its list of corpora. That makes sense where each row is compared against another decoder. Here, though, the test drives one specific keyed meter through the whole flow: key loading, decryption, saving. One pair of known meters covers that fully, and a second source would only bring back the same skip problem.

The expected values follow from the new meters. The keyed meter's volume is 2718.281. Both meters have manufacturer 1EE1, which is code 7905, version 01 and type 07 (water). The identifications are read as one unsigned number each, giving 287440897 and 287440904. The saved key's first bytes, 08 19 2A 3B, appear as "8", "25", "42", "59", and the last byte 07 appears as "7". The sentence saying the key is never printed still applies to the new key.

Every test that names the keyed meter has to switch to 11220008. That covers the messages "Loading the key of meter …", "Key loaded for meter …" and "did not confirm the key of meter …", the key list in KeysFromAList, and the malformed-key cases. Those cases build bad keys by cutting kKey with substr and putting a G in the middle or a Z at the end. The character positions in their expected messages (10, 15) depend on the prefix "11220008=", which has the same length as before, and column 40 depends on the unchanged line "1234567;", so those positions stay as they are. I need to check that the new key still has a valid hex digit at the spots where G and Z are inserted, which it does. The case with meters 4305430 and 04305430 is about dropped leading zeros, not about the data, so it stays.

Afterwards the suite should pass on a clean checkout for both telit and the RadioCrafts module. It should fail loudly if the telegram file is missing. The identity and key-byte checks should confirm that the saved XML matches the repository's meters.